Three problems come up when reading JSON files. A lone surrogate escape such as \uD800 is counted today as six invalid bytes of the file's encoding. The message then blames the encoding and never shows the escape itself. A file that starts with a UTF-32 byte order mark is read in whatever encoding the setting names, so it comes out as garbage. A multi-line file whose first object is really several values, not a single object, is taken as separate objects. We want lone surrogates reported on their own with their line and text, UTF-32 files recognised, and misplaced objects read as one document.

Today TJsonTextNotes has one tally, Replaced, with FirstReplacedLine beside it. AddLoneSurrogates folds every lone surrogate escape into that tally at six bytes each, a constant named after "\uD800". A file with no bad bytes and one stray escape therefore reports six replaced bytes in its encoding, which is wrong and points the user at the wrong thing. The reader already keeps FEscapes and FEscapeLine for a pass, but it throws away the text of the escape. I'm giving the notes separate fields: LoneSurrogates, FirstLoneSurrogateLine and FirstLoneSurrogate. AddLoneSurrogates will take the first escape as written. The reader gets FFirstEscape so a pass can pass it along, and ParseText records it from FNode.FirstLoneSurrogate() the first time it meets one. A message can then quote the escape and give its line. Replaced goes back to meaning invalid bytes only.

When notes are merged, the first escape has to be the earliest one. So AddLoneSurrogates takes the incoming line and text if it holds nothing yet, or if the new line is positive and lower than the one stored. A count of zero or less leaves the notes untouched. LoadJsonDocumentText now resets the notes with plain {} instead of a positional initializer. That matters because the struct gains members, and the positional form would quietly depend on their order.

For UTF-32, I'd rather not add it to the list of encodings the user can choose. A UTF-32 byte order mark (FF FE 00 00 or 00 00 FE FF) can't be the start of JSON text in any encoding on that list, so detecting it overrides the setting without guessing. JsonFileEncoding returns "UTF-32LE" or "UTF-32BE" for such files and returns the setting unchanged otherwise. CreateReader, DetectLayout, LoadJsonDocumentText and TJsonReader::GetFileEncoding all have to call it, or the layout detector and the loader will disagree about the encoding. JsonEncodingDisplayName takes over the naming that UpgradeEncodingName did in LoadJsonDocumentText, and it keeps the two UTF-32 names exactly as they are.

FirstObjectCutShort only covered a first object whose text ran out. A multi-line object followed by a second value in the same block is the same kind of misread layout. So the flag becomes FirstObjectMisplaced, and CreateReader falls back to the whole-document reader for both cases. The second value is then reported where it sits in the text; ParseText now carries AfterRoot onto the relocated exception for that. TextLine() exposes FTextLine so callers can place the current object.

Tests should cover several things:
- A file whose only fault is a lone \uDC00 reports zero replaced bytes, one lone surrogate, the right line and that exact text.
- When escapes appear on several lines, the merged notes keep the earliest.
- Both UTF-32 byte order marks are read correctly while the setting says UTF-8, and messages name them "UTF-32LE" and "UTF-32BE".
- Two objects spread over lines without the layout's brace lines end up in the whole-document reader, and the error is reported on the line of the second object.